The Help > About command does nothing, because the About window is never registered by name with the form registry. The datasheet window is missing from the registry too, so it cannot be opened by name either. Both windows should register at startup like the others, so the menus open them.

RegisterApplicationWindows currently gives FormRegistry name-to-constructor entries for frmSplash, frmFirst and frmWiz, plus whatever the earlier part of the function adds. The editor's About menu item calls FormRegistry::Load("frmAbout"), and that name is never registered, so the lookup probably yields nothing and the dialog never appears. The datasheet form from the start screen is in the same position. The fix is to include both forms' headers and register them with the same factory lambdas as the other windows. I'm keeping the registry as the first way to build the About form, with direct construction only as the fallback when the name is unregistered, so anything that looks a form up by name, such as a test swapping in a replacement, keeps working.

This comes with matching work in frmMain. mnuHelpAbout_Click falls back to new frmAbout() when the name is not registered. The online catalog item builds frmBrowser directly with ProductCatalogURL. frmFirst calls frmDatasheet::OpenDatasheetOrOffer. A test should pin down that after RegisterApplicationWindows, loading "frmAbout" and "frmDatasheet" by name returns forms of the right type.